Saving a sound through Save As with the ADPCM option needs a test that covers the whole path. The file on disk must be a real ADPCM wave that other programs can decode to the right length. The document that stays open in the recorder must remain ordinary PCM and not be converted by the save. Today a regression could go unnoticed in either direction: the file could be written as PCM, come out unreadable or the wrong length, or the open sound could silently change format after saving.

The Save As tests in this file cover where the hook asks about overwriting and which files it leaves alone. Nothing drives the options dialog to pick ADPCM. Nothing checks what lands on disk, or what happens to the open document afterwards. I want one end-to-end test. It opens a known 16-bit sound, saves it under a new name with ADPCM chosen, and then checks both sides.

For the input I build 1000 frames of 16-bit samples as a simple repeating ramp, written little-endian byte by byte, so the frame count is known exactly. The script answers the save dialog by typing "packed" and pressing control 101, which probably opens the SAVEAS_OPTIONS dialog. In that dialog it clicks 102 and then OK before the save dialog is confirmed. Inside the recorder I check that the current document's buffer still reports WAVE_FORMAT_PCM, 16 bits per sample and 1000 frames. The ADPCM encoding must not be applied to the document in place.

On the file side, byte 20 of a plain RIFF/WAVE header is the format tag in the fmt chunk, so I require it to be 2. A header check alone does not prove the data is valid, so I hand the file to sox with -D, which turns off dithering. It decodes to raw signed 16-bit, and I count the bytes with wc. Decoding must give exactly 2000 bytes, which is 1000 frames of two bytes, assuming the mono default. This is the edge case that matters. ADPCM works in whole blocks, so a writer that does not record the true sample count would let a reader decode padding samples beyond the last real frame. Pinning 2000 exactly catches that. The test returns early when sox is missing, through requireTool, so machines without it are not marked as failing.

The pipe is held in a unique_ptr with pclose as the deleter, so it is closed on every early ASSERT exit. The test therefore needs <cstdio>, <memory> and <cstdint>. Like the other tests, it ends by checking that no dialog appeared without a script.